On desktops whose panel does not reserve screen space, the tray icon sits inside the reported work area. The alarm pop-up then slides out of the taskbar corner right on top of the icon. Clicking the tray icon is how the user silences the alarm, so covering it gets in the way exactly when it is needed. The pop-up should come out beside the tray icon and never over it, whenever the desktop reports where the icon is. It should behave as before when the desktop does not report the icon's place, or when there is no room beside it.

Today the notifier geometry takes the screen rectangle, the available work area, the skin size and the step. It picks the taskbar edge by comparing the screen with the work area, then places the pop-up against that work area. A panel that does not reserve its room gives an available geometry equal to the whole screen. The edge then falls back to Bottom and the pop-up rises at the bottom-right corner. If the tray icon lives there, the pop-up covers it. The geometry has no idea where the icon is.

I will pass an optional rectangle to keep clear, defaulting to empty so existing callers keep their behaviour. A static helper returns a reduced work area, and the constructor stores that as m_rcWork. The edge is still taken from the full work area, because shrinking the area first would change which edge is detected. The helper computes where the pop-up would sit fully shown: the x is at the work area's left for a Left edge and its right otherwise, and the y is at its top for a Top edge and its bottom otherwise. If that rectangle misses keepClear, the work area is left alone. If it hits, I cut the work area back on the taskbar's side to one pixel short of keepClear's near edge. None is treated like Bottom. If the remainder cannot hold the skin, I return the original area rather than squeeze the pop-up. An empty keepClear or an empty work area also returns it unchanged.

The notifier needs a callback for the icon rectangle, and MeasureScreen passes it in. The tray needs to report the icon's on-screen geometry. Under XEmbed, Qt only reports the icon's place inside the tray, so the X server has to be asked, scaled by the device pixel ratio. Tests should cover:
- no overlap leaves the area unchanged;
- each edge trims to the correct side;
- a remainder too small falls back;
- an empty keepClear is a no-op.